The File > Open test needs to run the real file chooser, so that a person's keys and clicks pick a file from its list. Today the test hook cannot cope with that. A file dialog reaches the hook's Enter twice, once as itself and once as the dialog it also is, and the second pass gets treated as a fresh dialog. The chooser also writes desktop settings. Those writes could reach the user's own settings, and they print a line each time when no settings service runs. The chooser should show once, and leave the user's settings alone.

At present RecordingHook::Enter treats every call as a new dialog. It records a message when it is given a message box. When it is given any other dialog and a while_shown script is set, it queues that script on the dialog through CallAfter, and it uses std::exchange to clear while_shown. A file dialog passes the hook twice, as itself and as the dialog it also is. That second pass would go through the whole hook again, probably returning an answer or taking a path the first pass never meant. The fix is to remember the dialog that Enter let show in a private member, m_showing, set where the script is queued. Enter then returns wxID_NONE at once for that same pointer. Exit clears m_showing when that dialog closes, so a later dialog at the same address is not mistaken for it. I prefer comparing pointers over a type check, because a type check would also skip a second, separate file dialog.

The chooser writes GSettings. Setting GSETTINGS_BACKEND to memory alongside the XDG folders keeps those writes off the user's real settings. It also avoids asking a settings service, which prints a line for each write where none runs. A test should open File > Open in a temporary working folder and pick a file from the list with keys and a double click. It should check that the file opens, that the script runs once, and that no stray message boxes are recorded.